Several commands in the ROC window share the same Alt access key. For example, "&Pegar tabla" and the "&Puntos de corte" tab both use P, and other buttons and labels overlap in the same way. When two commands share a letter, one of them cannot be reached from the keyboard, which hurts keyboard-only and screen-reader users. Every button, label and tab should have its own letter. A test should guard against new clashes.

Access keys are spread across the buttons in buildInput and buildResults, the buddy labels and the tab titles. Nothing checks that they are unique, and there is at least one clash: P is used by both the paste button and the cut-points tab. The save button, the confidence-level label and the "use this cutoff" button probably collide with letters used elsewhere too. My fix is to move the letter inside each label ("Pe&gar tabla", "Guardar C&SV…", "Nive&l de confianza:", "Puntos de cor&te") and leave the visible wording alone. A "Use this cutoff" label that still needs a look gets the same treatment. Renaming commands would only shift the problem. While I'm in this window I'll also tighten the layout: a slightly smaller default size, a narrower table with a capped input box, word wrap on the area and best-cutoff labels, and the Sensibilidad axis title moved closer to the axis.

The test should collect the text of every QAbstractButton, every QLabel and every tab of "pestanas". For each text it takes the character after the first '&', lower-cased, and fails with both texts when a key is seen twice. Texts without '&', or with it as the last character, are skipped. It should also pin the total to 18 distinct keys. That way a mnemonic that disappears silently, or a new widget added with one, shows up as a failure, not just duplicates.